Under Wine, tests that drive input through xdotool sometimes end up waiting on the wrong handle. A running Wisplet's process handle gets closed out from under the test, and the test then waits on whatever took that handle value. Running xdotool must leave our own handles untouched.

Right now `Xdotool` launches the command with `CreateProcessA` and then calls `CloseHandle` on `pi.hProcess` and `pi.hThread` whenever they are non-null. After that it waits for the marker file. When the target is a Unix program under Wine, `pi` comes back holding stale values rather than real handles to the child. Those values can match handles we already own, such as a running Wisplet's process handle. Closing them releases our handle. When that value is reused for something else, a test waiting for the Wisplet to exit is really waiting on an unrelated object.

I'm not going to close anything. Completion is already detected through the marker file, not through the process handle, so nothing here needs `pi`. A null check can't tell a stale value from a real handle, and that rules out guarding the close more tightly. On a native run this might leak two handles per call, which is acceptable for test tooling. I'll leave a comment explaining why there is no cleanup. A useful test starts a Wisplet, runs an xdotool command, and then checks that waiting on the Wisplet still sees that process end.